The spot table page and the summit page each carry their own copy of the code that applies the stored table font and colours. The two copies are identical and can drift apart. Any fix to how the appearance is applied would have to be made twice. Both pages should get their table font and colours from one place and keep looking exactly as they do now.

In CPageTable::ApplyTableAppearance, the code reads the TableAppearance from the application palette. It builds a font from the face, cut to kLongestFace characters, and sets a pixel size from FontHeightForPoints on sizeText at dpi_ when that height is nonzero. It puts the font on the table and on its horizontal header. It then sets Base, Text and Highlight from the stored colours and keeps the system's HighlightedText. CPageSummit holds the same block, with its own kLongestFace copy. I am moving that block into a free function next to ReadTableAppearance that takes a QTableView and a dpi. A base class is the other option, but it would tie two unrelated pages together just to share one routine. The free function lives in the appearance module, which already owns the reading and the font-height maths.

Row height and column widths differ per page, so they stay with the callers after the call. The local kLongestFace constants go, and the appearance source probably supplies its own. It also needs QGuiApplication, QHeaderView and cstdlib, and the header needs QTableView. IntegerValue is qualified as platform::IntegerValue there. A test should check that a zero height leaves the pixel size unset, that a negative height gives a positive pixel size, and that HighlightedText stays the system colour.